The GUI test suite has two separate tests for the same home window. One checks the title, icon, the three section labels and the date. The other checks that the product and person search fields offer names stored in the database. Each test builds its own bench and opens its own window, so the suite pays for that setup twice to look at one screen. I want a single test that covers the home page and its completers, with no assertion lost: the same labels, the same suggestions, case-insensitive matching, switching to interns, and release of the replaced completer.

Right now homePageShowsTheThreeSections builds a plain Banc and inspects the window it gets. It checks the title "TABLORAN", that the icon is not null, the section labels such as "Nom ou Prenom", and that dateLabel shows today's date formatted as "le dd MMMM yyyy". Separately, completersOfferStoredNames builds Banc("localhost %1 root ", false). It creates and fills the commandes and employes tables, calls demarrer(), and then checks the completers on rechercheEdit and employeRechercheEdit. Both tests end up looking at the same home window, and the second already has that window on screen with real data behind it.

Each bench probably starts a window and, for the second, a database, and that setup is likely the costly part of these tests. Setting it up twice to look at one screen buys nothing. The merged test uses the database-backed bench, because the completer checks need the seeded rows. The label checks don't care what the tables hold. The reverse would not work: a plain Banc gives me no chance to run sql() before the window starts. I also thought about a shared fixture in initTestCase. But the two constructors differ, and the deferred start, which the false argument probably controls, is what lets the tables be seeded first. Keeping the setup inside the one test is simpler and keeps it self-contained.

Order matters. The setup must be complete, with tables created, rows inserted and demarrer() called, before I take the reference f = banc.fenetre(). The title, icon, label and date checks come next, unchanged. Then the completer checks follow, using f in place of repeated banc.fenetre() calls. The names are read only after the window is on screen, so the first two suggestion lists still need QTRY_COMPARE rather than QCOMPARE. The earlier synchronous checks don't touch the completers, so they shouldn't race with that loading.

The edge cases carry over unchanged. The product completer must list "Lait", "petit lait" and "Beurre" in that order. Its case sensitivity must be Qt::CaseInsensitive, and a prefix of "la" must complete to "Lait". The person completer starts on type 1 and offers "Martin", "Anne" and "Martin Anne". When typeCombo moves to index 1, it must offer "Durand", "Paul" and "Durand Paul". A QPointer to the old completer must then be null, which shows the replaced completer was released and not leaked. The date check still compares against QDate::currentDate(), so it behaves as before no matter what the bench's database holds.

Nothing else in this file needs to change except removing the old completersOfferStoredNames. The surrounding tests, such as clockBlinksItsColon and serverDownStopsEveryCommandAtTheGate, stay as they are. The new name, homePageShowsTheThreeSectionsAndOffersStoredNames, says that one test now covers both concerns, so a failure report still points at the right area. I should check whether any test list or filter elsewhere refers to either old name.

The merged test has to keep every assertion from both originals: title, icon, labels, date text, both suggestion lists, case-insensitive matching, the "la" prefix completing to "Lait", the intern list after switching type, and the null QPointer. If a completer check fails, the label checks before it have already run, so the report stays clear about which part broke.